The simulator's fault injection can make the instrument drop off the link only during a program transfer (the "dies" fault, at a given block). We also need a way to have any command's reply stop partway, after a set number of bytes, with the instrument then gone from the link. We also want a variant where the computer's port closes, the way it does when a bridge is unplugged. Without this we cannot test how the client copes with a connection lost in the middle of an ordinary reply.

Today FaultKind has silence, short, wrong, stray, nostar, corrupt, nakstorm, badend and dies. Only dies takes the instrument off the link, and only at a block of a program transfer. I am adding two kinds that work on any command. Cut lets a number of reply bytes out and then goes dead. HangUp does the same and also closes the port. Both get a new field on Fault, bytesBeforeCut, a std::size_t defaulting to 0, so the header needs <cstddef>.

I am not reusing block for this. Block means a transfer block and is checked against 0..66, while this value is a byte count with no upper limit. The option format stays CODE:KIND[:COUNT][:TEXT]. For cut and hangup, TEXT carries the byte count. COUNT is rejected, because the link goes only once and a count would mean nothing. A negative or non-numeric byte count is an error. The bytes count from the first byte of the reply to that command. The instrument side arms the cut when the command line arrives, trims what reply sends, and then ignores input. The parse comment must list the new kinds and the TEXT meaning, and so must the simulator's help text. Tests should pin these down: plain "cut", "hangup::400", rejection of a count, rejection of a non-numeric byte count, rejection of a negative byte count, and a large value such as 1500 landing in bytesBeforeCut.